When the handheld powers on in download mode and no desktop ever comes (its job died with the power), the boot loader waits forever and the handheld never boots. At a power-on, if no host speaks within the profile's given wait, leave download mode as a reset does and start with the ROM as it was.

Right now RunDownloadMode only ends on a finished download, a raised stop flag, or a port that can't be created. At a power-on nobody may be left to drive the download, so the loop spins on Accept(kPollMs) indefinitely. I'll give it an optional time limit in platform milliseconds, with 0 meaning no limit, and a new NoHost outcome. The boot stage passes the profile's power_on_download_wait_ms only when the start is a power-on, and on NoHost it clears the block as it does after a finished download.

The catch is what counts as a host. Just checking whether the port is present opens it briefly, so counting sessions would let a poller keep the device stuck. I'll count whole commands in the stats instead, from the Session's command handler, and only give up while that count is zero. The check goes in the idle branch after a failed Accept, and the port vanishes before returning. Tests should cover two cases. In the first, repeated presence checks still end in NoHost and the port is gone. In the second, a host that spoke once keeps download mode running well past the limit until stop is raised.